When a route is recalculated while the car is driving along a piece of road that leads nowhere, the new route's start is moved onto the road beside that piece, but it seems to ignore which way the car is going. A car heading west can get a route that leaves eastward, towards the destination, which asks for an immediate turn-around. A recalculated start should keep the car's heading on the road it is moved onto, even when the destination lies the other way. The window-level route tests should cover this on the motorway pieces map, alongside the existing cut-pieces case.

The existing window test for cut pieces is one test body. It builds the options locally, starts the window on `kCutPiecesDrawing` at 10 m a character, and uses two lambdas: `routeTo`, which calls `CalculateRouteToCoordinates` and returns the code, and `lineOf`, which maps a road's place string to its line through `linkOfRoad`. The test checks that a start on a one-way piece joined to nothing routes from the road 30 m beside it, on line "be". It also checks that a destination with nothing within reach gives `kQuenNoRouteFound`.

The case I need is a recalculation, not a fresh route. The car is matched on a road piece that leads nowhere and is heading west, while the destination lies east. As I read the symptom, the start is moved onto the line beside the piece, but the direction on that line is probably left free. The route search then picks the cheaper direction, which is eastward towards the destination, instead of the direction the car is actually driving. The start needs to carry the heading from `m_matched` onto the line it is moved to. This pairs with the engine-level rule that an end on a motorway piece goes only onto the same road and not onto a lower road nearby. That rule is pinned in the route-ends tests rather than here.

A second window test needs the same setup on a different drawing, so I am moving the lambdas into the fixture as protected helpers. `StartOn` takes the drawing, roads and centre character. `At` returns a place offset by dx and dy, because the destination sits below H. `LineOf`, `RouteTo` and `CentreOn` round out the set. The options become a member, `options_`, because `LineOf` has to read the roads after `StartOn` returns. I considered keeping separate lambdas in each test, but duplicating the setup and the line lookup in every test is worse than a small fixture. The original test keeps its meaning and its assertions; only the spelling changes.

The new test starts on `kMotorwayPiecesDrawing` centred on G and routes to a point 20 below H to get a live route. It then centres the view 100 east of K and sets `m_matched` on line KL at percent 0 with `kDirectionAgainst`, which means westward. After that it calls `RecalculateRoute`.

The assertions look at the first route item, which sits at index `count - 1` as in the existing test. That item should be on line GH and run `kDirectionAgainst`. Together these pin two things: the start left the piece for the road beside it, and it kept the car's heading even though the destination is east. I also assert that `m_pRouteItems` is not null first, so that a failed recalculation reports cleanly instead of crashing on the index.

For edge cases, a standing start has no heading to keep and may still go either way. The route-ends tests cover that case with a heading of 0, so this window test only covers the moving case. The cut-pieces expectations, line "be" and the unchanged start longitude, must still hold, which shows the refactor did not disturb them. The fixture includes should already provide `std::vector` and `std::string`, but that still needs a check when compiling.